A bank transmit can report "Program Bank U:0 Sent!" even when the instrument's connection broke while the last dumps were still on their way out of the port. Those programs may then be missing on the instrument. The run should only report "Sent!" if the connection held until every dump had actually left the output. Otherwise it should end "Not Sent!", so the user knows to resend.

Today the bank transmit window only checks the connection at each send. sendUnbroken compares MidiPorts::InstrumentLosses() with m_lossesAtStart before calling Midi::Send_sysex. Once the queue is exhausted, BankTransmitJob::sendNext calls end(true, now) unconditionally. A dump the port has accepted may still sit buffered in the output, so a break after the last send goes unnoticed and the run is called sent. Also, InstrumentLosses only counts lost ports. It does not count brief breaks of the output's connection that the backend may see.

My plan is to give the job a second callback, asked once after the last dump, and end with its answer. The default returns true, so other users of the job keep their current behaviour. The window's callback first calls MidiPorts::letOutputEmpty(), which drains the output with a short bounded wait. It then rechecks the loss count, which I'm factoring into connectionHeld so both paths share it. I'm deliberately requiring both the drain result and the loss count, so a slow drain alone fails a run. InstrumentLosses must include the backend's outputBreaks, and closeClient must fold them in before dropping the client so the count never goes down. A test should transmit bank U-0 at the fastest pace with the connection flickering, restarting after each "Not Sent!". It should expect only the final run to say "Sent!", and expect the instrument to hold every program.